Surfaces carry no bounding box today, so anything culling or sorting them cannot tell where they lie. Client code needs a way to compute a surface's box from its vertexes, for both the decal vertex layout and the position/texture/colour layout, with empty surfaces getting a clearly empty box.

The surface record holds an untyped verts pointer, a count, material data and a render destination, but no box. The vertex layout depends on how the surface was allocated. I am giving it mins and maxs arrays and filling them from the vertexes. There are two layouts: decalVert_t, whose position field is "position", and drawVert_t, whose field is "xyz". Rather than write two near-identical loops, I use one template keyed on the vertex type and a pointer-to-member for the position array. Indexing typed vertexes then gives the correct stride and offset for each layout.

For edge cases, a null surface does nothing. A null verts pointer or zero vertexes leaves the empty box, with mins 1e8 and maxs -1e8. A single vertex gives a zero-size box. The header needs a forward declaration of surface_t. A test should fill every non-position field with values far outside the points, so that a wrong stride or offset makes the box wrong.